The stencil solver's public interface still offers four preconditioners: Jacobi, Gauss-Seidel, incomplete Cholesky and a multigrid V-cycle. It also carries the multigrid tuning knobs and per-grid state. Only incomplete Cholesky is used in practice, and bounded solves already depend on it for their face preconditioners. The other three exist for comparison. I want the production solver to offer incomplete Cholesky only, with an interface that says so. The comparison preconditioners should stay available to the measurement tool and the tests that study them, so they can still be benchmarked and checked against Cholesky.

Today the header declares a `StencilPreconditioner` enum with four kinds, and `StencilSolverOptions` has a `preconditioner` field that defaults to `incompleteCholesky`. It also holds three multigrid settings: `smoothingSweeps`, `coarseCorrectionWeight` and `coarsestUnknowns`. `StencilPreconditionerData` mixes data for every kind. It has a `kind` tag, the multigrid parameters and a `GrowArray<StencilGrid>` of Galerkin levels, dense coarsest factors and V-cycle work blocks. Next to these sit the incomplete Cholesky fields, each commented "incomplete Cholesky:" because they only mean something for that one kind. The level sweep shows the cost of this. It sets `keepLower` only when `forFaces` holds and the options name incomplete Cholesky. So a bounded solve configured with another kind silently gets no kept lower triangle for its faces to start from.

The real need is that production code has one preconditioner and should not carry a selector and state for three others. I do not want to delete the alternatives, though. The measurement command and the "every preconditioner matches Cholesky" tests are the reason they exist. So I am moving them into a separate study header, with its own kind enum, its own options and its own solve entry point. The options wrap the stencil options as a `stencil` member and keep the sweeps, weight and coarsest-unknowns knobs beside it. In the production header, `StencilSolverOptions` keeps `iterations`, `domains` and `faceTolerance`. `StencilPreconditionerData` keeps only `domains`, the factor, the permutation, the inverse diagonal, the band starts, the work arrays and `keepLower`/`lower`. The "incomplete Cholesky:" prefixes become redundant, and a short note above the options records that solves use IC(0) with bands eliminated together and separators last.

I considered a lighter route: keep the enum public and only change the default. That leaves the face path's dependency on one kind as a runtime condition that can go wrong. It also keeps multigrid work blocks inside every preconditioner object. With the split, `buildLevelSweep` can set `keepLower = forFaces` unconditionally, and its comment no longer needs the "whose preconditioner is incomplete Cholesky" qualifier.

The study solver still has to run conjugate gradients with the same stopping rule as `solveStencil`. That means it needs the residual rounding estimate. Right now that logic is probably private to the stencil solver's source. I am exposing it as `setStencilRounding`. It fills `options.rounding`, `options.preciseRounding` and `options.preciseResidual` from the rows' absolute sums, counting nine products plus the right-hand side per row. I should document that it keeps reading `matrix` for as long as the options are in use.

The build and apply comments also need updating. Building now happens in `options.domains` bands. It fails when a diagonal entry is not positive or not finite, or when the factorisation breaks down even after shifting. The old wording spoke of "a diagonal or pivot", and I need to check the shifted retry really exists before writing that. Apply runs through the factor built for `matrix`. Every caller that set `options.preconditioner` or the multigrid fields needs a look: the measure command moves to the study options and the test file moves to the study solve. Any other user of the removed fields will stop compiling, which is what I want.

For tests, the existing comparison against the direct solution should pass unchanged through the study entry point for all four kinds and every shape. That includes the error bound staying under `maxError` and staying at least `residualNorm / 0.001`. On the production side, a bounded solve must still build face preconditioners from the kept lower triangle without setting anything beyond `forFaces`. A plain `solveStencil` must still converge within its bound using the defaults alone.